A lunar date entered under a rival court's era (辽, 南明, 武周 and the like) is read on the central calendar. That court's own months, such as a leap month the central year lacks or 武周's 正月/腊月/一月, cannot be picked. Such dates should be read on the era's own calendar and month naming, and a saved case should keep that calendar and month.

ReadMomentLists currently fills the request from the panel lists: the month index, Rdonl for a lunar date and Chkrun for a leap month. Nothing says which court's calendar the lunar date belongs to, or which of two identically numbered months in one year is meant. 武周's 正月 and 一月 are both month 1, so the date is ambiguous. PanelEntries, the text that stands for the whole input panel, leaves out these two facts as well. Two panels that differ only in era calendar or month occurrence would therefore look the same.

I'll add one helper, ReadEraCalendar, that sets lunarCalendar and monthOccurrence on a ChartRequest from the chosen era and month. Both ReadMomentLists and PanelEntries call it, so the two paths cannot drift apart. PanelEntries has no request to hand. It builds a scratch ChartRequest holding only the month, lunar flag and leap flag, which is probably what the helper needs to choose an occurrence, and then appends the two values. A test should enter each era case, pick its year and month, make the chart, and check that the case stores the right calendar and occurrence and gives back the same chart and era when viewed again.